The base form tracks each question panel and the button Escape should click for it in two separate lists that have to be kept in step. Answering by Escape then searches one list for the panel the other list reports as shown. Separately, the setup form keeps its own copy of the "first control Tab stops at inside a widget" search, which can drift from the base form's version. Each question should be held as one record, and there should be a single focus search that the setup form's pages reuse, with no change in what users see.

Today `AddQuestionPanel` pushes the panel into `questionPanels_` and a panel–button pair into `escapeAnswers_`. `ShownQuestion` walks `questionPanels_` and returns the first visible panel as a bare `QWidget*`. `AnswerQuestionByEscape` then loops over all of `escapeAnswers_`, compares each stored panel to that pointer and clicks every live, visible, enabled answer that matches. The two vectors carry the same key twice and can only be matched up by searching.

I will store both `QPointer`s together in one small private record and keep one vector of those records. `ShownQuestion` will hand back a pointer to the record, so the Escape path reads the answer directly with no second search. `FocusAtShowing`, `KeepFocusInQuestion` and the event filter's membership check will read the `panel` field. The returned pointer points into the vector, so it only holds while nothing is added. Every caller uses it at once and never keeps it, so that is fine. A panel destroyed after registration still fails the null check in `ShownQuestion`. A null or destroyed answer still just skips the click and returns true.

There is one small difference. If the same panel were ever registered twice, the old loop could click more than one answer, but now only the first record's answer is clicked. Registering twice looks like a caller mistake, so I accept that.

The setup form's `FirstControlOf` and its `StopsTab` helper repeat what `FirstInTabOrder` does in the base form. I will move `FirstInTabOrder` from private to protected, document its criteria, and switch `PageShown` and `PageHidden` to it. Then `FirstControlOf` and the anonymous-namespace helper can go. Before removing them, I still need to check that the base implementation walks the focus chain the same way and applies the same tests: enabled, visible to the window, Tab focus policy, and no focus proxy. Otherwise focus on the setup pages could land somewhere different. I will also drop the `<utility>` include that the pair needed.

A test should pin down the following. With a question shown, Escape clicks its registered answer. With the answer hidden or disabled, Escape is still consumed without a click. With no question shown, Escape is not consumed. Focus moved outside a shown question comes back to its first Tab stop. On the setup form, showing a page focuses its first Tab-reachable control and skips controls with a focus proxy.